When someone pastes or types Markdown into the editor, the figures count everything literally: heading hashes, link targets, code and other markup are treated as prose. The sentence marks and measures are then wrong for anyone drafting in Markdown. The window should offer a "Read as Markdown" choice in the gear menu that reads the editor's text the way quillory-cli reads a Markdown file. With it on, the live passes, the trailing pass and the sentence highlights all work on the prose alone. The marks must still fall on the right words in the editor, and the stored text stays the editor's own.

The live-analysis handlers take the editor's text as it stands and use it for everything. OnEditorChange puts it into shell.currentJob.text, starts the worker and the live pass on it, sizes the trailing pass's interval from its length, and stores it. CompleteLiveAnalysis checks it with CleanInput and then marks or fully analyses it. To read Markdown, I need to separate two things: what the figures read, and what the editor actually holds. ReadDraft gives me the first as a view. It returns either the text unchanged or the prose extracted by MarkdownProse.

In OnEditorChange I split the parameter into editorText and draft. The job, the worker, LivePass and LiveInterval all take the draft. StoreTypedText keeps the editorText, because what gets saved has to be the user's own words, markup included. The empty check that decides whether to Clear also stays on editorText. A Markdown file with no prose is not an empty editor, so clearing it would wrongly wipe real content. In CompleteLiveAnalysis I read the draft once and pass it to MarkSentences or ShowFullAnalysis. StoreTextIfChanged keeps the raw text. I replace the CleanInput emptiness test with HoldsAnalysableText on the draft. That helper probably wraps the same gate, but I still need to check that it matches what the input gate refuses.

MarkSentences now computes spans on the draft and maps them back through EditorRange, so marks land on source offsets. The draft view stays valid only until the next ReadDraft call, so each handler must read once and not hold the view across calls. The callers of OnEditorChange still need updating to pass both texts. Tests should cover three things: a heading or link whose marks fall on the right editor words, text over kMaxInputLength that is never read as Markdown, and markup-only input that neither clears the editor nor gets analysed.